The code that shows the hint explaining why results are hidden is named and placed as if it were screen-reader speech. Its calls read as "speak" when they only update a visible label. The visible hint and the screen-reader voice should be separate things. After a language or unit change, the hint should be refreshed explicitly.

Today `writeTexts` finishes by calling `writeVoiceTexts()`. `UpdateUnitLabels` ends with `speakResults()`, commented that the hint names a box by its caption. According to the header, `speakResults` shows or hides the hint below the boxes, while the announcer separately speaks the results after typing pauses through `sayResultsSoon`/`sayResultsNow`. So a call that looks like speech is really a layout update. The results spoken to a screen reader (announcer, settle timer) share a file with the hint. That makes it hard to change either without touching the other.

I'll rename `speakResults` to `showWhatKeepsTheResults` and `sayResults*` to `announceResults*`, and rename the `Voice` member to `announcer`. The hint and the screen-reader code go into separate files. In `writeTexts` I'll call `writeAccessibleNames()` for the screen-reader names. Since the hint's wording depends on the catalogue's language, I'll also refresh the hint there rather than leave it to the next edit. I'm not keeping one combined function, because it would hide which path runs. The remaining callers, `RefreshResults`, `text_Change` and `Command1_Click`, need the new names too.

Tests should pin down three things. With results hidden, switching language rewrites the hint in the new language. Switching units makes the hint name the new caption. The announcer still waits half a second after the last key but speaks at once after a level button.